When a large group logs in, the server answers a user-list request with one datagram per user, sent back to back, and then an end marker. For groups with tens of thousands of members, receiving that list is far too slow, because every incoming record costs more as the list grows. Presence changes against a big list are slow in the same way. The whole list must still arrive complete, in server order, with repeated datagrams ignored. After a user goes offline, the remaining users must keep their order, and sending text by name must work as it does today.

The user list today is a plain vector of entries, each holding a record and a relayed-only flag. Finding a user means a linear scan by group id and name, and removing one means erasing from the middle of the vector. Callers such as P2PClient::users() and raiseLocalList() walk it by index through count() and at(). Every user-list datagram probably goes through a find-then-insert or confirm step, so a burst of N records costs about N squared comparisons. At sixty thousand users that cost is the whole problem. Every offline notice and every name lookup for sending is also linear.

I want lookups to cost the same whatever the list's size, and the order of arrival to stay intact. A hash map alone would lose the order, and a vector plus a map of indices would need its indices renumbered on each removal. So I am moving to a std::list of entries with an unordered_map from a group-id and name key to list iterators. List iterators survive insertions and the removal of other entries, so the index stays valid. Removal becomes an erase in both structures. Because the list cannot be indexed cheaply, at() has to go. I am replacing it with a forEach visitor that walks in list order, and I am updating users() and raiseLocalList() to use it, reserving the output vectors first. A shared insert helper keeps the index and the relayedOnly_ count in step on both insertion paths. clear() must also empty the index. The key type and its hash probably belong in their own small header so that other code can reuse them.

Edge cases: a duplicate datagram must still find the existing entry and change nothing. With a unique index, "removes the first record" becomes simply "removes the record", so the comment should say that. The relayed-only bound has to keep evicting correctly, and an evicted entry must leave the index too.

The test should push sixty thousand records from the server's socket, with every thousandth sent twice, then the end marker. It should check that exactly one listUser event fires with sixty thousand entries in order, each with the expected name, IP and port. It should then take user30000 offline and check that the list shrinks by one and the neighbours at indices 29999 and 30000 are now user29999 and user30001. Finally, sending text to user59999 should still succeed, while sending to user30000 fails.